The golden-file tests for invoices and receipts each carry their own copy of the same helpers: file reading, golden comparison with a rewrite-by-environment switch, parameter-name sanitizing and balloon-icon naming. Consolidate these into shared test helpers so the suites stop drifting apart.

Today the receipt test, the invoice harness and a command-line tool each define their own icon-name switch. The tool's copy even returns "ninguno" for unknown icons, where the test copies return the number. File reading shows the same split. The invoice harness exports `leerArchivo`, while the receipt test has a private `leer` with identical behavior. Each golden test repeats the open-and-truncate rewrite block, keyed on its own environment variable, plus a lambda that turns dashes into underscores in test names. I'm moving all of this into a shared header, `dorados.h`, with `leerTexto`, `compararConDorado`, `nombreDeCaso` and `nombreIconoGlobo`. A per-suite abstraction would only duplicate the code again.

Because `leerArchivo` is gone from the harness header, every caller has to switch to `leerTexto`. That includes this link test, which loads the closed-invoice fixture and sends it. The behavior should stay the same: empty text on a missing file, UTF-8 decoding. It still needs checking whether the tool's unknown-icon text changes, and the existing golden tests should pass unchanged.